The GUID type now lives in the shared base library rather than the server core. The user-routes helper header still declares PathId and LoggedUserId as returning core::TGUID. Make the declarations match the shared GUID type so this header agrees with its implementation and callers build cleanly.

This header declares the user-routes helpers PathId and LoggedUserId with the return type core::TGUID. Across the server, the GUID type is moving to base::TGUID, and the headers now include "base/Guid.h" instead of "server/core/Guid.h". The implementation file for these helpers already defines both functions as returning base::TGUID. If the declarations still name core::TGUID, they probably no longer resolve once the old header is gone. Even if they did, they would stop matching the definitions.

The fix is to change both return types to base::TGUID and leave the default "id" for the path parameter unchanged. FirstMultipartFile keeps core::TBytes. I still need to check whether this header's include list pulls in the base GUID header directly or only gets it transitively through Controller.h. Any caller of these helpers that stores the result as core::TGUID also needs the new name. A build of the user controllers, plus a test that PathId raises 404/1023 on a non-GUID value, would pin the behaviour down.